The pair-mode line scan writes the CR LF before each line rather than after it. A line's output is therefore unfinished until the next line arrives. A "first line" state also has to travel between the scan, the pair-scan feeder and the plain line path, and the text after the last LF has to be emitted as a line, even when empty, to get the final line end right.

Each line that ends with an LF should instead be written complete with its CR LF. A chunk's output would then stand on its own, with no state carried between feeds. Output should stay the same: an input ending with LF still ends with CR LF, and an empty input gives nothing.

Today `scanLines` keeps a `lineEndSize` that comes in through `PairScanContext`. It is 0 before the first line of the file and 2 after. At every LF it writes '\r' '\n' at `to` and advances by `lineEndSize`, then writes the line. So the separator goes in front of each line. The caller threads a `first` flag through `feed` to set and read back `lineEndSize`, and the plain path's `line()` does the same with its own `first` argument. It is the separator-before scheme that makes the trailing text get emitted as a last line even when empty.

I want to flip this to a terminator-after scheme. Every LF-terminated line is written, then CR LF follows it. `lineEndSize` leaves the context, the `first` plumbing goes from the feeders, and the plain `line()` takes an `ended` flag and appends CR LF when it is set. The output bytes should not change. The only difference is when the line end is produced, so the end-of-input handling on the plain side still needs a look to match.

The awkward part in the scan is control flow. The loop body now bails out with `continue` in three places: empty lines, short lines handed to `shortLine`, and the Fixed fast path for non-exact lines. With the line end written after the line, every one of those exits would skip it. I could copy the CR LF write before each `continue`, but that is three copies of the same thing and easy to miss when a path is added later. Instead I nest the body. Everything runs under `lineSize > 0`, with the short-line and full-line cases as an if/else, and the CR LF is written once at the bottom of the loop. That turns the `if constexpr (Fixed > 0)` around the non-exact path into a plain `Fixed > 0 && !exact` condition. When Fixed is 0 that branch is dead, and its indexing into `shortOrder.source` compiles either way. The room check is still `lineSize + 2 + kScanPadding` before the line, so it already covers the two bytes that now come after it.

Since `shortLine` used to see its line end already written, its contract changes: it writes the line without a line end, and the comment must say so. Implementations of it need checking so none writes CR LF itself.

While here I also drop the masking of `lfMask` on a short last chunk. That mask only matters if the padding past `size` can contain an LF. If the caller promises `kScanPadding` bytes with no LF in them, a stray bit cannot appear and the branch disappears from the hot loop. The promise has to be stated in the `scanPairLines` comment and in `LineFeeder::feed`, and wherever the buffer and its padding are filled still needs a look to make sure it is really LF-free. The 32-byte delimiter masks stay as they are, because they are bounded by line length, not by the data end.

Tests should pin down several cases:
- An input ending in LF ends its output with CR LF.
- An input without a final LF ends without one.
- An empty input gives nothing.
- Empty lines in the middle each give a bare CR LF.
- Short lines get exactly one line end.
- Both the Fixed fast path and the general path produce the same bytes as the plain path, across chunk boundaries and for data whose length is not a multiple of 64.